The per-list cache kept for writing sync state, which maps each state list to its last rendered text, holds a private copy of every list item as its own string. With many or large calendar sync lists, this means many small heap allocations each time the state lines are rebuilt, plus duplicated memory. The cache should keep the item contents in a more compact form. It must still detect unchanged lists exactly and produce the same rendered text as today.

Right now StateLines looks up each list's key in FListTexts. It reuses the cached TListText when Holds confirms that the delimiter, quote character, StrictDelimiter and every item still match. Otherwise it builds a fresh entry from list.ToVector() and FileDelimitedText(list). So each cache miss copies every item into its own std::string, and the snapshot holds all those strings. I plan to store the items joined in a single std::string, with a std::vector<size_t> of end offsets. Then a miss costs two allocations, which I can size ahead of time: I reserve Ends to Count() and Items to the summed item lengths. Building the entry moves into a static factory, TListText::Of, so StateLines doesn't have to assemble the layout by hand.

Holds now compares the item count against Ends.size(). It walks the offsets, taking each slice from the previous end to the current end, and compares it with list.Strings(i) through a string_view, so no temporaries are made. Plain concatenation is enough: the offsets mark the boundaries, so no separator is needed. Empty items are just equal adjacent offsets, and an empty list gives an empty Ends. The header declaration of the struct has to change as well. A test should check three things. A changed list, including one where two items swap their boundary characters, must not match. An unchanged list must hit the cache. Lists with empty items must render the same text as before.